Background options can hold a picture, a picture mode and a flag to inherit the parent's picture, but controls cannot yet place or paint that picture. Centred, centre-stretched and stretched pictures need the right rectangle, even when the picture is larger than the control. A child that inherits a tiled picture must show exactly its own part of the parent's picture, so the tiling runs on without a seam across control edges. Tiles must also fill areas above and to the left of where the grid starts. Without this, nested panels show misaligned or missing backgrounds.

Today the options carry a picture, its mode and the ParentPicture setting, and they track the owner control. Nothing yet turns that into a rectangle or into pixels. Each control that paints an inherited picture would have to work out placement on its own, and that is where seams come from. I want one place that answers where the picture lies and one that paints it, both in the coordinates of the control being painted.

For placement I lay the picture out over the owner's whole client area, or its whole scrollable area when a scroll bar is present. Centre mode uses the picture's own size, so a 140 by 100 picture in a 100 by 80 panel gets a negative corner at -20, -10. Centre-stretch compares the two aspect ratios as doubles, because integer division would misjudge close shapes. The wider shape decides which side fits, so 200 by 100 in a 100 by 100 panel becomes 0, 25, 100, 75. Every other mode covers the full area. Without a picture, or with a zero dimension, the rectangle is empty. When the painted control is not the owner, I map the corner through screen coordinates into the painted control's client space and account for both controls' scroll positions.

An alternative the code suggests is to anchor tiles at each child's own origin. That is simple, but it breaks continuity at every child boundary, and continuity is the whole point of inheriting. So tiles are laid on a grid starting at the picture rectangle's corner, and only those meeting the target rectangle are drawn. For a child, that corner is usually up and to the left, often outside its client area. The grid must therefore reach backwards. C++'s % keeps the sign of the dividend, so a negative offset needs one extra step back by a tile width or height. Otherwise the first row or column stays blank. Drawing also respects the transparency setting chosen by the picture's owner, and it resolves the effective source through the parent chain before computing the rectangle.

The header needs both new members. The tile routine is exposed as a free function so it can be tested directly. The implementation also needs the scroll-area and scroll-bar headers, plus the canvas and device headers.

The tests should pin down three things. First, the rectangle for the centre, centre-stretch and stretch modes, including the negative corner and the empty result without a picture. Second, seamlessness. A 120 by 90 root tiles a 16 by 11 picture in which every pixel has a distinct colour, so a misplaced tile cannot hide. A child at 37, 21 sized 50 by 40 inherits the picture, and each child pixel must equal the root pixel offset by the child's position. The test relies on the default mode tiling, so I also check that the root actually repeats at one tile's distance. Third, tiling behind the origin: with the grid anchored at 5, 5 over a 10 by 10 white canvas, both corners must come out red.